Ledger imports store the date cell almost as it arrives. The only change is that every K becomes a dash. So "2024/3/5", "2024年3月5日", a date with a time, or a spreadsheet day number such as 45356 ends up in the database in whatever form it had. Queries look records up by date text, so those records are never found. Garbage like "15/03/2024K" is stored too. Every real date should be stored in one year-month-day form, and workbooks using the 1904 date system should be handled correctly. A cell that is not a real day should reject its row with a clear reason, the same way a bad number does.

Today `LedgerSheetRows::Fill` treats the date column as plain text: it replaces 'K' with '-' and then only checks the column's length limit. Anything that is not already written as yyyy-MM-dd with K separators passes straight into the record. Queries find a record by its date text, so a record imported as "2024/3/5" or as the serial 45356 disappears from every lookup that uses that date. I want the date column parsed into a real day and always written as yyyy-MM-dd. A cell that names no day should fail the row. The reason should say the column has no date when the cell is blank, and show the text when it is not a date. That way the import report lists the row instead of silently keeping a bad record.

Parsing belongs in a shared `SheetDate::Read`, because `ExcelEngine`'s `LedgerDate` has its own narrow yyyy-MM-dd parse and should accept the same forms. Day numbers depend on the workbook's date system. So the 1904 flag has to come from the opened sheet through `LedgerImport::ReadCells` into the `LedgerSheetRows` constructor. It cannot be guessed here. The edge cases are the phantom 1900-02-29 (serial 59 maps to 1900-02-28 and serial 61 to 1900-03-01), serial 0 in the 1904 system, the last serial day, fractional times, and impossible days like 2024-02-30. Two-digit years or missing parts must be refused, not guessed.

The importer also needs to know whether a row is a new record, decided on the raw cells. `IsNewRecord`, which checks whether the first cell is empty, gives it one public place to ask. `Fill` uses the same check. Tests should pin each accepted written form to 2024-03-05, the serial boundaries in both systems, and each refused form.